On the RTE page, the destination only waits for the origin when it is typed before any origin. If the origin typed at 1L is refused with DEP NOT FOUND, a destination typed next at 1R probably does not wait for a later, valid origin, so no route gets built. The same probably happens when the destination is typed while the origin is still being looked up. In both cases the destination should stay shown and pending, and the KSEA–KPDX style route should be built once a real origin is found.

Today the route page decides whether to show the destination from `flightPlanActive`, a valid `arrivalAirport`, or `destinationAwaitingOrigin`. When an origin is entered at 1L, `OnRouteEntryLsk` copies the ident into `departureAirport` and clears `valid`. A comment there says a destination typed first is looked up once the origin is found. The flag seems to be tied to the order of typing rather than to whether a departure has actually been found. A refused origin, or one whose lookup has not finished, leaves `departureAirport.valid` at 0 but still holds an ident. The destination path probably takes that ident as an origin that exists, so the pending arrival is lost or looked up against nothing.

I want one rule: until a departure lookup succeeds, an entered destination is held, and it is looked up and routed after the next departure that is found. Retrofitting the existing flag for each case would be fragile, so I am renaming it to `lookUpArrivalAfterDeparture` and treating it as a pending request. The departure completion handler then acts on it only on success. A refusal keeps it set. Any other code reading the old name, and the lookup-completion path, still need a look.

The tests should pin down several things. After a refused origin and a destination at 1R, the plan stays empty, the origin line shows the boxes, and line 6 shows KPDX. A second refused origin (KQQQ) keeps the plan empty. A found KSEA then yields exactly KSEA, KPDX. Separately, a destination typed after one tick of a pending KSEA lookup, with no message and `departureAirport.valid` at 0, ends in the same two-entry plan.